The mesh-build tests carry checks that repeat what neighbouring assertions already pin down, which makes them longer and noisier than they need to be. The goal is to trim that duplication so each behaviour is asserted once, keeping the suite easy to read and maintain without losing coverage.

In the CutTrimsBandsToTheOverlap test, the trimmed bounds are already compared exactly against the expected North, South, West and East values: 46 plus 171/1200, 45 minus 100/1200, and so on, each cast to float. After that, an EXPECT_NEAR checks that North minus South is within 1e-4 of (cut.Rows - 1) / 1200. Once both edges are pinned exactly, that span is fixed. The only new thing the check could catch is a wrong row count, and the row count is probably asserted directly elsewhere in the test. I should confirm that before dropping the check. If it is, the near-check adds nothing and only muddies what the test is about. I'd rather delete it than loosen or rewrite it.

The same kind of cleanup applies in other test files. One folder-and-name test repeats a .inf-writing check that is probably covered by another test. The zip fixture hand-writes its output with an ofstream when a shared helper for writing file bytes can do the job. What has to stay pinned is the exact cut bounds and the whole-band case returning the full grid.